The game sounds and music and the cross-promotion screen are still reached through optional neighbour hooks. When nothing fills those hooks, the game stays silent and "Other games" does nothing useful. These modules now exist in the program. The game should call them directly so that music, sounds and the ads screen actually work.

Right now the game-neighbours file declares six sound functions and GameAdsPrepareBrowse. Each one forwards to a hook in game_neighbours. If the hook is null, nothing happens, and SoundInit answers 1 so the game goes on silent. The header comment still lists sounds and the cross-promotion screen as modules that are not in the program yet. That is no longer true, so those forwarders and their struct members should go. The header comment and declarations should shrink to the scores and Options CPU-usage hooks only. Forwarding to a hook that is always filled would only hide the real calls.

Callers have to switch to the real modules. Game and MainCC probably need to include the sound header and the GameAdsCC screen. MainCC::OtherGamesCB should cast its controller to GameAdsCC. Tests that set sound_update_music_for_current_state or game_ads_prepare_browse need a sound recorder instead. The Main screen test should expect only "music" for Other Games, because the real ads screen records no start. Game-over and game-won tests should check the real flags and the music update instead of logged stubs.